The access group is carried inside RegionConfig, even though it is not part of a region's geometry or checksum settings. It should be passed to Server::create as its own argument. Then the config describes only the region, and the Python and C bindings hand the group over separately.

Right now RegionConfig holds a seventh field, group, next to the slot counts, the byte caps, control_per_reader and the checksum mode. Server::create reads config.group to validate it with check_group and later passes it to apply_access_group once the mapping exists. Both bindings fill that field: the Python create uses group.value_or(std::string()), and vorn_server_create uses server->group. So the config mixes the shape of the region with who may reach it.

I want Server::create to take a std::string_view group after the streams. check_group then takes a string_view too, and the error and apply calls use that argument. Both binding call sites pass their group directly and build a six-field config. The group field in RegionConfig probably has to go as well, and any other code that fills it will need a look. Behaviour should not change: an empty group still skips the check, and the group is still applied only after the mapping succeeds. A test should confirm that a refused group fails creation and that an accepted one is applied.